Enabling or disabling the Paste command asks the system clipboard whether it holds text on every check. When another program owns the clipboard, each query is a round trip to the display server, so frequent enable checks can make the UI sluggish. Paste's enabled state should stay correct without this repeated cost.

Right now `IsCommandEnabled` handles `cmd::Paste` by calling `CDisplayWnd::ClipboardHasText()` each time it is asked. Enable checks can run often, probably on every state change and whenever menus or softkeys refresh. When another application owns the clipboard, every query goes to the display server. The view already listens to `QClipboard::dataChanged`, but only to re-emit `stateChanged`. The answer therefore changes only when that signal fires, yet we recompute it on every check.

My plan is to cache the result in a member, `m_clipboardHasText`. I set it once in the constructor, so the clipboard's contents at startup are reflected. I refresh it in the `dataChanged` handler before emitting `stateChanged`. That order matters, because listeners re-query enable state as soon as the signal arrives. I am not adding a timer or a lazy invalidate flag, since the signal already tells us exactly when to re-read. The header also needs the new field, with a comment saying why it exists. A test should check that Paste follows clipboard changes (text set, then cleared) and that the state is right before any change happens.